When an interrupted file set cannot be put in order, the error names only the set and the file. It does not say which booking's order is held up because of it. Users cannot tell why an order is not being booked. The error should name the interrupted booking or unbooking and its order.

In FinishInterruptedWritesBeforeReading, the errors from atomicfile::finishInterruptedSets are passed straight into out.errors. Such an error names the set, probably through its ".<set>.satz" record, and the table. A set that belongs to a booking journal's table blocks that booking, yet nothing in the message tells the user which order is waiting. I want each error to carry that link. So I read every journal from JournalPaths, skipping any that ReadJournal fails on. Then, for every TableChange with a non-empty set whose ".<set>.satz" name appears in the error, I append a sentence. It names Buchung or Rückbuchung, depending on j.unbook, plus shortName(j.orderFile), and says the order is not booked until the set finishes. I leave the lower-level module alone, because it knows nothing about journals.

Edge cases: an error that already names the order file must not get the sentence twice, so I check for that last, after the set matches. A set shared by two journals would get two sentences. Errors that match no journal pass through unchanged. A test should kill the owner's booking during the set switch, run another user who cannot finish it, and check that every such run's error names the kitchen order.